The NAIO window's tests need to cover several behaviours clerks have met, across this window and its sister windows. An emptied number box (such as the base branch number) should be left without a message, while a short number is still refused. A save from the toolbar should apply the same checks that leaving the last typed box would have. A date clicked into mid-way should be replaced whole, and a year before 1900 refused. New and Delete on a typed, never-stored return should ask the close question. An imported return without a name should open from the lookup.

Today `numbersRefuseTheLeave` treats an empty base branch box like a short one: the test expects the length message when the clerk clicks into the branch name. It also refuses an empty NAIO number by focusing and leaving the box. Clerks tab through a form they have not filled yet, so a message on every untouched number box is a nuisance. The rule I want is narrower. A box left empty may be left. A box holding too few digits still may not. The branch window's `branchNumberAgainstTheBankCode` moves the same way, which tells me this is one shared rule, probably in a common number-box check rather than in each window.

So in `numbersRefuseTheLeave` I first click from the empty base branch box into the branch name. I expect no prompt, and the focus to move. Then I type "045" and expect "Base Branch No. must be 4 digit. " with the focus kept. For the NAIO number, I replace the empty-box case with "04560" and expect "Branch No. must be 6 digit. ". The later part of the test, where the toolbar is not treated as another field, stays as it is.

The second gap is the toolbar. It takes no focus, so a save from it never leaves the box the clerk typed into last, and whatever leaving would have checked is skipped. I add a data-driven `toolbarSaveChecksWhatLeavingChecks`, matching the one the branch window and the second NAIO window gain. Each row types a bad value into a box and does not leave it, then saves from the toolbar. It checks the message and the box that ends up with the focus. The focus is not always the typed box. A NAIO number whose base does not lead sends the focus to the base branch box. A lapsed licence at the opening date sends it to `dtpPRFM1_DT_REVAL`. The "opening tomorrow" row builds its date from `QDate::currentDate()` so that it cannot go stale. The test's comment says these checks run after the save's own checks, so a complete return is typed first with `typeCompleteReturn` and `toolbarSaveRefuses` is called with `kTable`. Whether those helpers already exist in the fixture needs a look.

For dates, `dateEnteredWithTheMouse` finds a point on the first digit of the year by walking along the box until `cursorPositionAt` reaches 6. It clicks there and types eight digits. The result must be the whole new date, not the new digits inserted into the old text. A second case, "01120212", has a year before 1900. It must give "Invalid Date", empty the box and keep the focus. The click has to be a real `QTest::mouseClick`, because setting the focus from code would hide the cursor-placement problem.

`newAndDeleteKeepTheTyping` covers New and Delete on a typed return that was never stored. There is no row to delete, so the clerk should see the close question, never the delete question. The second NAIO window's test now expects `kReallyCloseForm` instead of `kReallyDelete`, which confirms the direction. I lean on a shared `newAndDeleteAskBeforeDroppingTyping` helper so all windows assert the same thing.

Last, `namelessReturnOpens` inserts row 6 with no branch name and picks it through the F2 lookup. It must open without a prompt and show the NAIO number and the address with its trailing blank. The new-record label must stay hidden. The load path probably rejects or mishandles a null name today, and that needs checking. Every new slot has to be declared in the private slots list.